On Windows the server can send the text of a page instead of running it. A request for "/page.jss.", "/page.jss " (or "%20", "+"), "/page.jss/." or "/docs./index.jss" opens page.jss, because Windows drops the dots and blanks that end a path part. The name as written has no page extension, so the file goes out as plain bytes. A file's 8.3 short name has the same effect. Skin pages and playlists are affected too. Every such other name should get the 404 page. Real names, any letter case, patterns and POSIX names ending in dots or blanks must still work.

Today path_leaves_folder refuses a path only when one of its parts is exactly ".." or when the path holds ":". Resolution then searches for the joined file with plat_find_first and classifies what it finds by the extension of the name as written. On POSIX that is right, because the name searched is the name opened. On Windows the system opens "p.jss." or "p.jss " as p.jss. The name judged has no page extension, while the file opened is a page, so its source goes out unrun. A folder part like "dir./" or "dir /" leads into dir. The same happens with a short name such as "LONG~2MA.JSS", or with ".jss" under Wine, whose short form has a different extension altogether.

I see two causes and want two checks. The trailing dots and blanks can be judged from the text alone. I plan a platform hook, plat_part_loses_ending, that says whether a part would be opened under a shorter name. path_leaves_folder calls it for each part, so "." counts as well. On POSIX the hook returns 0, so "notes." and "dir. " stay names of their own. Short names cannot be judged from text. So plat_find_first gains an out parameter that reports when the entry was found under a name other than the last part as written, letter case aside. A wrapper, find_as_written, turns such a find into "not found" and clears the file id. Both the root lookup and the skin lookup go through the wrapper.

One alternative would be to trim the dots and blanks and serve the trimmed name. I would rather refuse. A trimmed name would answer for URIs that are really different names, and the refusal matches how ".." is handled already. Another alternative would be to classify by the name the system reports, but a short name's extension may differ, like "x.jssx" whose short form ends in ".JSS". Refusing keeps one name per file. Pattern matches keep other_name at 0, so wildcards behave as before.

Edge cases change some existing expectations in this test file. "a/.../b" and "b.." were counted as staying inside the folder; on Windows they now leave it, so they move to a new test whose expectations depend on the platform. "..a/b" stays 0 everywhere. I will also pin that "p.jss::$DATA" is refused on every platform, which the ":" rule already covers. Parts with a leading dot or blank, like "/.hidden" and "/ lead/x", stay allowed. A trailing "/" and "a//b" stay allowed too, because their empty parts lose nothing.

The resolve tests need to cover several cases. Every decoded spelling of another name for a page gets RESOLVE_NOT_FOUND: "+" and "%20", "%2e", "\\." and "%5c.", folders ending in dots or blanks, the skin's menu.jss, and skin.css and list.m3u with added endings. "/./page.jss" gets RESOLVE_NOT_FOUND on Windows and RESOLVE_PAGE elsewhere. On POSIX only, files and folders whose names end in a dot or blank still resolve. On Windows only, a helper reads each file's real short name; requesting it must fail, while the long name in any letter case still resolves and "/page.j*" still matches.

The platform header and path header comments need to describe the new behaviour. An end-to-end test against the real binary should check that no other name of a page, skin page or playlist ever sends the source text. It should also cover a skin page named in the action parameter.